When the splash is enabled, it pops up at start-up even when the start is quick. It shows for a moment and then vanishes, which looks like a flicker. The splash should appear only when start-up is actually slow. The "splash off" setting should still keep it hidden.

Right now Startup::start shows the TSplash and repaints it at once whenever m_settings.splash is set. After that it drives the gauge and the info line through setGaugeMaximum, setGauge and setInfo. The window therefore appears however short the start is. The splash has no timer, and the start runs on the GUI thread without spinning the event loop, so a QTimer would probably never fire in time. The updates it already receives are the natural checkpoints instead. I plan to give TSplash a delay and a QElapsedTimer armed by showWhenSlow. At each setInfo and setGauge, once the delay has passed, it invalidates the timer, then shows and repaints itself once. A splash that is never armed stays hidden, and that is how the disabled setting maps.

One edge case is a zero delay, which must show at the very first step. The gauge value still has to update whether or not the window is visible. A test should cover 0ms (shown), a long delay such as 1h (not shown), and no arming at all (not shown), checking gauge() each time. Startup then needs to call showWhenSlow with a small constant instead of calling show.